The extension modules each include a flat "glue.h" and declare themselves with nanobind's plain module macro. Every module in the package should instead pull in the shared glue header from its glue/ location and declare itself through the glue layer's own module entry point. That keeps module setup uniform and under the glue layer's control.

Today this module, which sets up get_cached_dataset, np, BaseDatasetGenerator and the two datastore generators, includes "glue.h" by bare name and opens with NB_MODULE(sample_feeds, m). The sibling modules (params, dataset, option_mapper and the converter front end) are moving together to "glue/glue.h" and GLUE_MODULE. This file has to follow. Otherwise it is the one module still built against the old include path and the raw macro, and it would probably stop compiling once the header leaves its old place.

I only swap the include and the macro. The body stays as it is: the module attributes, the ClassBuilder chain and the init functions. Dataset, option_mapper and the converter front end also swap their hand-written try/catch blocks for the glue layer's exception helpers, but this file has no such block in the parts I touch, so nothing like that applies here. I still need to check that GLUE_MODULE keeps the module name sample_feeds. A test should import the module and confirm that the five names exist in that order, and that the generator classes still build.